Remote calls over a plain (non-TLS) connection cost too much per call. For small lookups the client spends more time in its own waiting machinery than the server takes to answer, and this hurts on a single core. Large page answers such as GetPrecDif's {"total":N,"rows":packet} are also slow: the packet is parsed into a generic value and then converted again into rows. Per-call overhead should drop, and a page's rows should land in the dataset without extra passes or copies. Failures, timeouts and the "application is waiting" notifications must behave as they do today.

Today, exchange sends the request with asio::async_write and then calls async_read_some repeatedly into a 16 KiB std::array on the stack. Each step is driven by runFor until a done flag is set. TLS and plain sockets take the same path and differ only in which object receives the async call. For a plain socket that means every request line and every read goes through the event loop, with its handler bookkeeping, extra reads and waits. For a quick lookup this overhead exceeds the server's answer time when everything shares one core.

For plain connections I want to bypass the loop and use the native handle directly. send will call ::send with MSG_NOSIGNAL | MSG_DONTWAIT in a loop. Usually one call writes the whole line. On EAGAIN or EWOULDBLOCK it waits for POLLOUT, EINTR retries, and any other errno becomes failure through networkFailureText with the system category. Reading follows the same pattern: wait for POLLIN, then ::recv with MSG_DONTWAIT. A return of zero is the server closing, which I report as asio::error::eof so the message matches the old path. TLS keeps the asio code, because the stream holds state the raw fd does not know about. I am not trying to make TLS synchronous.

The waiting must still keep the UI alive and respect the deadline. waitFor will poll in slices of kWaitSlice, rounded up to milliseconds so a sub-millisecond remainder does not become a zero-timeout spin. It calls Application::instance().whileWaiting() on every slice after the first, roughly as runFor does, so a fast answer never triggers the callback. When the deadline passes it closes the socket and returns false, which the callers turn into late=true. A poll error other than EINTR returns true on purpose: the following send or recv will hit the real error and report it properly. I also have to reset late at the top of send, before the plain branch, since it now returns early.

To share code between both transports I will factor the read into readSome. It reads into a per-connection 64 KiB readBuffer vector, which is bigger than the old stack array and avoids stack pressure. It returns the byte count or nullopt with failure or late set. exchange then just loops: each turn either reads something or ends the call, so the deadline bounds it. Frames go to the framer from readBuffer as before.

The second half is the page answer. Call gains an optional std::optional<wire::DataPacket>* rows argument. It resets that first and uses wire::readAnswer in place of parseResponse, so a {"total","rows"} answer puts its packet straight into rows and the rest into the result. The kParseError handling that restarts the stream is unchanged. The header, BenchClient, ServerCallValue and the GetPrecDif screen pass this through. pageOf takes the packet from rows when present and otherwise falls back to the object's "rows" member. ClientDataSet gets rvalue overloads of loadPacket and appendPacket so that rows move in whole when the columns line up.

Tests should cover the following. A plain call gets the same answer as before. An answer bigger than one read is reassembled. A server that never answers yields a timeout, with the socket closed and lastCallTimedOut set. A server that closes mid-answer gives the eof failure text. whileWaiting runs during long waits but not for an immediate answer. A TLS call still works. A page answer fills rows and the total correctly, and a malformed page still gets pageOf's own error.